The special-race dialog (frmTokubetu) and the race search dialog (frmKen) each build their result grid with the same block of table setup: the font, read-only and no-selection behaviour, row height, fixed-height headers, per-row cell filling with a shaded first column and centred date and venue columns, and header labels with column widths where a zero width hides the column. The two copies have to be kept in step by hand, and they already show small differences. I want both grids to look and behave exactly as they do now, but from one definition shared by both dialogs.

Right now frmTokubetu's constructor sets up flexTokubetu by hand. It sets the "ＭＳ Ｐゴシック" 9.75 program font, turns off editing, elision, word wrap and selection, and removes item padding. It hides the vertical header, sets the default row height and the fixed horizontal header height from kRowTwips (238 twips), and makes header sections fixed. flexTokubetu_Disp then builds a QString array of kColumns texts for each record and puts each one in a new QTableWidgetItem. It gives column 0 the button palette brush and centres columns 1 and 2. After the loop it takes the header labels and twip widths from kLayout, an anonymous struct array, and hides every column whose width is 0. frmKen has nearly the same code. It uses a literal 238 in place of a named constant, has 11 columns where frmTokubetu has 12, and gives the race name a different width and content.

The duplication is the problem. Neither copy is wrong, but any change to grid styling has to be made twice. The two files already differ slightly in how they write the same thing, which shows how easily the copies drift apart.

The specialrace namespace already holds the shared text helpers both dialogs use: dateText, venueText, conditionText and the rest. That makes it the natural home for three grid helpers. setUpGrid(QTableWidget&) does the one-time configuration. setGridRow(grid, row, QStringList) fills one row and applies the column 0 shading and the 1/2 centring. finishGrid(grid, std::span<const GridColumn>) sets the headers, widths and hidden columns. I split the work into three calls because the dialogs interleave their own steps: frmTokubetu adds mouse tracking and an event filter after setup, and both call setRowCount and toggle updates around the fill. A single "populate grid" function would have to take a Recordset and a per-row text callback, which feels heavier than having each dialog write its own list of texts inline. A named GridColumn type with header and width replaces the two anonymous structs, so kLayout can be passed through a span whatever its length.

There are a few edge cases. The 12-column and 11-column layouts both have to work, so setGridRow loops over texts.size() and finishGrid loops over columns.size() rather than a fixed count. setGridRow needs columns 0, 1 and 2 to exist, which holds for both callers. The shading used palette() on the dialog; it now uses grid.palette(), and I expect that to give the same button brush because the table inherits the dialog's palette. It is worth a quick visual check. Header text stays UTF-8 through QString::fromUtf8, as before. Moving the row height into the helper as 238 makes kRowTwips unused, so it goes. QHeaderView moves out of both dialogs, and FontMap.h out of frmTokubetu, into the helper source, which also needs QTableWidget and Twips.h. The header for these helpers needs the GridColumn declaration, the three prototypes and <span>, and that still needs a look.

Beyond those two dialogs, nothing else should need changing. I will search for any other form in the project that repeats this grid setup and could move to the helpers too.

A test should fill a grid through both paths and confirm the result is unchanged. It should check that the row count matches the records, that cell texts match the expected column order, including the hidden Year/MonthDay/JyoCD/RaceNum columns that later code reads back, and that columns 7–10 are hidden in frmTokubetu while column 11 ("Ｒ") stays visible. It should also check that widths equal twipsToPixels of the layout values, that columns 1 and 2 are centred, and that column 0 has the button background.